The tests that kill setup or its removal partway through cannot tell whether a kill actually landed. Some markers come only milliseconds before the end. A run that finished before the kill, or before the marker was even seen, passes as if it had been interrupted. The tests can then go green on a loaded machine without exercising the interrupted path at all. Each of these tests should know whether its kill hit a running program. Rounds that did not interrupt anything should not count as proof. Where one interruption is essential, the test should retry or fail.

KillAt starts the program with a log and polls every millisecond for up to 120000 ms. It stops once the marker shows up in the log or once the program is no longer running, because it treats `!setup.Running()` as "seen". It then calls `setup.Kill()` and returns nothing. Kill already does nothing when the program has ended. So a run that finished before the poll noticed the marker, or finished in the gap between seeing it and killing, passes through silently. The callers carry on as if the run had been cut off. An early end even satisfies the `EXPECT_TRUE(seen)` check, although the marker may never have been written.

I need a reliable signal that the kill interrupted a live process. SetupProcess terminates with exit code 99, both in Kill and in its destructor. I want to name that value as a constant, `SetupProcess::kKilled`, and use it in both places. A program that ended on its own keeps its own exit code, because Kill returns early when it is not running. So KillAt can return `setup.ExitCode() == SetupProcess::kKilled`. That is better than timing or re-checking Running before the kill, which would still race. The exit code records what actually happened. This assumes setup never exits with 99 on its own, and that is probably true. The header comment should say the code is not one of the program's own.

Once KillAt returns bool, `ASSERT_TRUE(setup.Started())` no longer compiles, because gtest's fatal assertions need a void function. It has to become EXPECT_TRUE. If the start fails, Running is false, the loop exits at once, and the marker check afterwards fails too. The loop should stop as soon as the program ends rather than count that as seen. After the kill, I check the log itself for the marker with a message naming it. That way a run that never got there is reported plainly.

Each caller needs a different policy. The installation test walks six markers, and the last one, the exit code line, comes moments before the end. Requiring every round to be interrupted would make it flaky. So I count the interrupted rounds and expect at least 4. The first-installation test depends on exactly one interruption. If a kill arrives late, I uninstall with ASSERT_EQ and try again, up to 5 attempts, then assert that one landed. The shared countdown test relies on the resume record existing, so it asserts the kill hit.

In the removal test, the resume copy is deleted only once a run has ended. If the resume file exists, the kill must have landed. I add `EXPECT_TRUE(killed || !resumable)` and keep the existing resume branch, which counts resumed rounds. That catches a run that ended normally but left its resume copy behind, which would be a real bug rather than noise.

The tests should pin down several things. An installation record stays whole or unchanged after a real interruption. A real interruption happens in most install rounds. The first install is genuinely cut off before it is completed and removed. A removal that ran to its end leaves no resume copy. The `EXPECT_GE(interrupted, 4)` threshold is a judgement about load tolerance, and it should be revisited if the marker list changes.